The headless upgrade tool only builds and runs on POSIX systems. It includes POSIX headers directly and uses `getcwd` to turn a relative package or backup path into an absolute one. It also defines its own `main`, so it cannot take part in the shared start-up that the other command-line tools are moving to. We want the tool to carry no platform-specific code of its own, so it can be built for Windows alongside the rest. Relative paths must still become absolute before they reach the server, so a backup does not land in the server's own folder.

Today the file has a local helper, `absolute`. It returns a path unchanged when it starts with '/'. Otherwise it asks `getcwd` for the current folder, using a `PATH_MAX` buffer, and prefixes the path with that folder and a '/'. If `getcwd` fails, it returns the path as given. The helper is used in three places: the console front end's `askBackupFile`, the package path in `printPlan`, and the package path in `main`. It is the only reason the file includes `<climits>` and `<unistd.h>`. The function's comment states the need: a relative backup name would otherwise be resolved by the server in its own folder.

I am moving that logic into the platform layer as `platform::absolutePath`, with the same body, next to `tempFolder` in the paths unit. The three call sites then call it, and the two POSIX includes go. I keep the explanatory comment at the backup call site, since that is where the reason matters. I prefer this to wrapping the helper in `#ifdef` inside the tool. Other tools are getting the same cleanup: the password tool's hidden terminal read moves to a console helper, and the packer learns Windows separators. Conditional code scattered across tools would undo that direction. The platform version as written still tests only for a leading '/'. A Windows build probably needs its own implementation that understands drive letters and backslashes, and that needs a look where the Windows sources live.

The entry point becomes `toolMain`, and I include the shared `ToolMain.h` header. It probably supplies the real `main` and does per-platform start-up, such as argument encoding on Windows, before calling into the tool. The packer and the password tool make the same rename, so all the tools stay consistent.

The behaviour on POSIX should not change. An absolute path passes through untouched. A relative one gets the current folder and a '/' prefixed. A `getcwd` failure falls back to the given path. An empty backup or package path is not special-cased by the helper; the package call sites already skip an empty `o.package`. A test should pin down three things: relative and absolute inputs to `absolutePath`, that `--plan` with a relative package reports the same plan as with its absolute form, and that the tool's help and exit codes still work through the new entry point.